The in-game score bar and the end-of-match leaderboard are hard to read and sometimes wrong on screen. The gravity or escape status line is drawn on the same row as the level name. Long level names and titles run off the window. Bars can spill outside the strip. In team games, nothing says which ball is on which team, and a colour-blind player cannot tell the teams apart. Domination gives no numbers. A paused game looks the same as a frozen one. The leaderboard is plain black text. I want every line to stay inside its area without overlapping another, a shape beside each team's names and scores, Domination's score shown against its target, a visible pause note, and a leaderboard styled like the menus.

Today `drawStatusLine` puts its text at `kStatusV`, which is 9.5, and `kLevelNameV` is also 9.5, so the status line and the level name are drawn on top of each other. `drawTitles` centres lines with `drawCentred`, which estimates half the width as `kHalfGlyph` times the length and never shrinks anything. A level name can be cut only to the 99 characters the line buffer holds, so it runs past both edges of the window. I will give the status line its own row above the level name at a smaller size, limited to the overlay's width. The titles will go through a centring helper that shrinks a line to fit, so that centring and fitting use one width measure. That measure already lives in `DrawStrWithin`, so the centred version belongs beside it rather than in this file.

The bars are drawn with plain `rect` calls, using lengths computed from shares of `kBarScale`. When the target is 0 or a score is past the target, the share can be negative, larger than one, or not a number. The bar then leaves the strip. Rather than guard every share at every call, I will route the bar rectangles through one helper. It drops anything non-finite and clamps the rest to the strip between `kStripLeft`, `kStripRight`, 0 and `kStripTop`. The loops over `numPlayers` also need bounding by `kRosterSize`, because only six panels fit across the strip.

For team games, the strip is now a single gradient from the red leader's colour to the blue leader's colour, and it is drawn only when both leaders exist. Nothing ties a label to its team. I want each ball's panel drawn in its team leader's colour, so the teams read as blocks even when the line-up is not the roster's two halves. I also want the team's outline drawn beside each label and beside each team score. A ball whose team has no leader keeps its own colour. The outline comes from a shared `DrawTeamMark`, so the balls in the arena and the bar use the same shape for each team. Domination will also show each team's score against `maxScore` next to its mark, inside its bar row.

Pausing needs a small translucent box in the overlay. It says "Paused" and "Press P to play on", and it appears only while `paused` is set.

The leaderboard now clears the screen and draws black text. It sets `glClearColor` to `backgroundColor` only in the branch that generates the awards, and it places the awards at fixed `DrawStr` positions. I will redraw it the way the menus are drawn: a night-sky clear colour, the title band, and a shaded, edged panel. The panel holds a gold winner line, each ball's standing in a light shade of its own colour with correct singular and plural, up to thirteen awards shrunk to the panel's width, and a line naming the keys. The clear colour has to go back to black on leaving; the comment says the reset on leaving does that, but I still need to check that it really happens.

The tests should run every game type with targets 0, 1 and 10, very long names and a 120-character level name. They should check that every shape other than text stays within the strip, that every text line stays inside the overlay's 10 by 10 area, and that no two lines overlap. They should check that the "score/target" text appears only in Domination, and that the pause note appears only while paused. A second test should give a line-up other than the roster's halves and check that each panel's shade and mark match the ball's own team, with no marks at all in a game without teams.